The YARA scan plugin trusts too much of what it finds on disk. A result file or the sample archive in the results folder can be a symbolic link, a second hard link to a file elsewhere, or a FIFO. The scan then reads something outside the results or hangs waiting. Rules are also loaded from a folder or file that another user, the group or everyone can change, so someone else could alter or hide findings. Wanted: such files and archives are skipped with one clear warning line, and untrusted rules are refused, each with its own reason.

Today the rule loader reads each rule file through `ReadWhole`, which opens with `O_NONBLOCK`, checks `S_ISREG` and reads everything. It never looks at who owns the file or who may write to it. The folder is opened with `opendir` and has no ownership or mode check either. The scanned result files and the archive beside them are probably opened by plain path as well. That means a symlink or hard link planted in the results folder would lead the scan to content outside it, and a FIFO could block it. I need to pin down the refusals in this test file, next to the library and loader changes.

For the scanned files I want one rule: read only a regular file that has exactly one link, and never follow a link on the way. The library test in the other file covers the helper itself, its errno values and causes ("a symbolic link", "a file with more than one link", "not a regular file"). The plugin tests should check that those causes reach the user. A result file prints "yarapsp: <path> cannot be read: <cause>". The archive prints "yarapsp: archive <zip> cannot be read: <cause>". In both cases stdout stays empty and the exit status stays 0, so a refused file is a warning, not a failed scan. I keep the five cases in one table, each with a lambda that places the file and returns the path to scan. For the archive cases that path is a `Result("sandock.log2", "log")` whose `kPrefix + ".zip"` sibling is the link. After each case I clear the results folder with `rm -f` so the cases don't leak into one another.

To make a leak visible, the target content has to be real. I create a folder outside the results folder that holds a `secret.txt` with the marker and a `sample.zip` built with `zip` from a sample that also carries the marker. If any link were followed, the demo rule would print a finding and `r.out` would not be empty.

For the rules, I think refusing with a reason beats silently skipping or loading anyway. A rules folder that another user could change is not used at all. A single bad rule file is left out while the rest still load. `Untrusted` checks the owner first (anyone other than this user or root), then write access for every user, then for the group. So mode 0757 reports "writable by every user" and 0770 reports "writable by its group". Readable modes such as 0755 and 0644 must keep working, and I include them as passing cases so the check doesn't grow too strict. Every case has a second rule, `Extra_Rule`, that matches the same text. When it is excluded, only the `Demo_Marker` finding remains. When the folder is excluded, nothing remains. That difference shows exactly which level was refused.

One edge: only root can `chown` to uid 54321. Non-root runs skip those two cases with a printed note rather than failing, and each case gets its own numbered rules folder. The warning text contains the folder path, so the table stores "%s" and substitutes it at run time. A trailing slash on the folder gives "…/extra.yar" directly.

The test needs `<sys/stat.h>` for `mkdir`, `mkfifo` and `chmod`, and `<functional>` for the case lambdas. Outside this file, the loader moves to `open` with `O_DIRECTORY` plus `fdopendir` so it can `fstat` the folder, and the read path for results and archives has to use the single-link open. It is probably also worth checking other readers of the results folder for the same pattern.